When a command arrives in a channel whose name cannot serve as a storage key, the round trip reports it as Unusable with only a hand-built English sentence. Front ends cannot tell that the channel itself was the cause, and cannot word that explanation in the user's chosen language. The result should carry the channel's fault in a form callers can inspect and present in their own language.

Right now CommandRoundTrip::Run calls StoreKeyProblem(channel). If that returns a problem string, Run marks the result Unusable and concatenates "the map of", the channel, "cannot be stored: " and the problem into result.problem. The reason exists only as English prose, so a caller such as ChannelBot can only log it. It cannot tell a channel-key fault apart from other Unusable causes, and it cannot localize the text. I want the structured fault to survive the trip. So I'll check the channel with the catalogue-aware FindChannelKeyFault. Its value goes into a new optional channelFault field on CommandResult, and UnstorableChannelText(channel, fault, Language::English) builds result.problem. That keeps problem an English log line, now documented as English for Unusable too. I prefer this to putting a localized string in problem. The round trip doesn't know the front end's language, and a raw fault lets each caller pick its own wording. channelFault stays empty for every other Unusable cause. The header needs the text_catalogue include.

ChannelBot's Unusable branch probably should read channelFault, and that still needs a look. While I'm in here I'll also reflow a few long signatures to the wider column limit.

A test should run a command in an unstorable channel. It should check for Unusable, the expected channelFault, and that problem matches UnstorableChannelText in English. It should also check that any other Unusable cause leaves channelFault unset.